The PostgreSQL index of uploads keeps each archive's size, listing and entries, but it drops the crash-dump summaries. The SQLite index already shows these: signature, exception, crash module, Windows version and so on. A receiver that uses a shared PostgreSQL index therefore loses that information. Anyone searching across receivers for crashes cannot find them. I want each upload's dump summaries stored alongside the upload in the shared database. Existing databases should take on the change through the usual schema upgrade. It should also be quick to list uploads that have dumps and to find an upload by site and file name.

Right now the Postgres index in this file creates its schema through an array of migration strings. A static_assert ties the count of those strings to pg_index_t::schema_version, which is 1 at present. When record_stored runs, it first makes sure the day's partition exists and then opens a transaction. It inserts one row into uploads holding the day, site, file name, received time, remote, sizes, entry count, listing error and the entries, which entries_json encodes as jsonb. ON CONFLICT on (day, site, file_name) turns a repeat upload into a no-op. pg_upload_t has nowhere to carry crash-dump summaries, so even when the caller has dump_summary_t values in hand, this index cannot keep them.

My plan is a second migration and a bump of schema_version to 2, which keeps the static_assert happy. I'll add the column to uploads itself rather than a child table. The comment will say so: the summaries should "go with its day". uploads is partitioned by day, and retention removes whole days, so a separate dumps table would need its own partitioning and its own pruning kept in step with it. A jsonb column on the row avoids both problems. I'll declare it NOT NULL DEFAULT '[]'. That lets ALTER TABLE fill existing rows without trouble, and readers never have to deal with null. I also need to check how ALTER TABLE on the partitioned parent reaches the partitions that already exist and the ones created later. I believe it propagates, but I want to confirm that ensure_day's CREATE TABLE ... PARTITION OF picks up the column.

Alongside that go two indexes. The first is partial, on received, limited to rows WHERE dumps <> '[]'. It keeps a "recent crashes" listing cheap, because most uploads have no dumps. The second is on (site, file_name), so a lookup by name doesn't have to know the day. Both are created on the partitioned parent, so probably every partition gets them.

For encoding, dumps_json works the same way as entries_json. It uses short keys to keep rows small, and the migration comment documents those keys: i, r, e, sg, mm, mv, ec, en, ea, cm, co, w, p, ct, ut, th, dm. String fields go through as_text and then json_string, so odd bytes in module names or error text can't break the JSON. Numeric fields are written with std::to_string. I need to look at the types of exception_code and exception_address. If they are 64-bit unsigned, a large address will go past what a JSON double can represent exactly, even though jsonb stores it as numeric. It stays a valid number but needs care when read back. The comma handling depends on out.size() > 1 after the opening bracket, the same as the existing function. In the INSERT, $12::jsonb comes after $11 and the column list gets dumps added.

Other pieces need changes too. pg_upload_t gets a dumps vector, and its header includes crash_summary.h. Whatever code builds the upload for the Postgres index has to fill that vector from the same summaries the SQLite path uses. I still need to go through that caller. Read paths can leave the vector empty for now, matching how entries behaves. The options and main changes that expose --index postgresql:// also belong in this step.

For tests, I want a fresh database to reach schema version 2. A database sitting at version 1 should migrate and leave old rows with '[]'. An upload with two dumps should round-trip, with keys and values matching, including strings that contain quotes or non-UTF-8 bytes and an error-only unreadable dump. An upload with no dumps should store '[]' and stay out of the partial index's results. A repeat upload should still be refused by ON CONFLICT.